The file and folder lists sort names by character codes after case folding, not the way people of the user's language sort them. In French, "été" lands after "ro" and "Zèbre" after "zebre" for the wrong reasons. Names should follow the user's language, without regard to case, in both the file list and the folder list. When the system is left in the C locale, which names no language and would sort by raw codes, the lists should fall back to French. Names that the language holds equal should still come out in a stable, predictable order.

Today both lists go through trierSansCasse. It builds a case-folded copy of each name once and compares those copies code point by code point, breaking ties with a case-sensitive compare. That ignores case, but accented letters are ordered by their code points, so "été" comes after "ro" and "Zèbre" is placed by its "è". The existing test only confirms that the lists match a sort built the same way, so it can never catch this.

I am replacing the folded copy with a QCollator sort key built for the current QLocale, with case sensitivity turned off. Each key is still made once per name, as the folded copy was, which avoids calling the collator at every comparison. The tie-break on the exact name stays, so names the collator holds equal keep a fixed order. If the locale's language is QLocale::C, I switch to French/France, since the C collation would bring the code-point order straight back.

Alongside this, ListeFichiers now keeps the exact names apart from the readable ones, and keys are built from nomLisible of each name. So the sort matches what is displayed, not raw bytes the system may hand back. Because of that split, cheminComplet has to join the exact name as native bytes. Both ListeFichiers::lire and ListeDossiers::remplir call the new function.

The test should stop mirroring the implementation and pin a literal order instead. The mix covers digits ("10" before "9", since there is no numeric mode), case pairs ("a", "B"), accents ("eta", "Été", "été", "ro"), and "zebre"/"Zèbre". The same names are created as files and as folders, so that ListeFichiers and ListeDossiers are both checked, the folders read back through sousDossier and QFileInfo::fileName. The test runs once under the default locale and once with QLocale::setDefault(QLocale::c()), which proves the French fallback. It restores the saved locale at the end so later tests are not affected. The expected list for "Été"/"été" depends on the tie-break, which the test pins as well.